The gateway reads telvo.ini by path. ReadGatewaySettings takes a file name, the settings keep only that path, and every document lookup goes back to the file to read it again. The wanted outcome is that the settings file is read once per run and the global settings and each document's section both come from that single reading. This matters because the documents' sections then always agree with the global settings the run started with. The example-file tests that load the shipped sample telvo.ini files, the Unix one and the Windows one, must keep checking the same things under the new way of loading.

Right now ReadGatewaySettings takes a path string and stores it in iniPath. Each key is fetched with ReadProfileString or ReadProfileInt against that path. Document lookups such as ReadDocumentProfile probably did the same with settings.iniPath, going back to the file for each document section. I am changing GatewaySettings to hold a platform::Profile that is loaded once. ReadGatewaySettings will take that Profile, and both the global keys and the document sections will be read through it with String and Int. SettingsFileProblem goes away from this header. Any caller that used it still needs a look to see where that check belongs now.

In this test file, which exercises the shipped examples, there are four places that call ReadGatewaySettings with a path string: the form-documents test, the sent/error-page test, the timing test and the Windows sample test. They no longer compile as written. I could wrap each one in platform::Profile(...) inline, but the same construction would appear four times. Instead I will add a small helper, SampleSettings, that takes a filesystem path, builds the Profile from its string and returns the settings. Each test then reads as plainly as before, and if loading changes again only the helper needs touching.

The timing test also reads velomar.ini's SMTP Timeout with platform::ReadProfileInt by path. That is the mailer's own file, not the gateway settings, so it stays as it is. The Windows test passes the loaded settings to ReadDocumentProfile and expects the file "C:\webfax\docs\price list.pdf". That call now reads the pricelist section from the Profile held in the settings instead of reopening a path. The test therefore checks that a document section really comes from the held Profile, and I want that check to stay exactly as it is. The helper should not swallow a missing file. The Profile defaults would then make the sentUrl assertions fail loudly, which is the right outcome.

What the tests should pin down is unchanged. SentURL and ErrorURL match the shipped pages. ResponseTime plus the mailer's 2-second grace is under 60, and the mailer's Timeout is below ResponseTime. Every DOCUMENT value in the form has a section. The Windows sample resolves the pricelist file path. Elsewhere, the settings unit test compares got.profile.path() with the path given, which replaces the old iniPath check.